When I export to Markdown with one file per session, sessions that share the same source and session id end up with the same file name. The later session silently overwrites the earlier one, so conversations vanish from the export. The same can happen when two names differ only in letter case on a case-insensitive disk. Every session should keep its own file, with stable and readable names, and each name should stay within the file-name limit. The new progress display for exports also needs the Markdown and plain-text writers to report each session as it is written.

Today `session_file_name` builds "<source>_<session id>.md". The source is capped by `safe_filename(s.source, 80, 80)`. The id gets whatever is left of `kMaxNameBytes` after the prefix and the ".md" suffix. In the per-session branch of `write_markdown`, each session opens an `OutputFile` at `folder / session_file_name(s)`. Two sessions with equal source and id, which can exist because they are kept apart by their turns, therefore map to the same path, and the second write replaces the first. Distinct ids can also meet after truncation, or after case folding on file systems that ignore case.

I want the naming to be deterministic and local to one call. I'll keep a set of names already handed out in this call. The first session gets the plain name, and later clashes get "_2", "_3" and so on, in session order. The set stores names in lower case (probably via the `lower` helper in model/text.h) so that case-only differences count as clashes. I'm not checking the disk with `fs::exists`, because a re-export into the same folder would then drift to suffixed names on every run. A per-call set gives the same names for the same input.

To add the tag, `session_file_name` takes a tag argument and subtracts its size from the id's budget before truncating, so the tagged name still fits the limit. The loop keeps trying numbers until the insert succeeds, which also covers a later session whose natural name equals an earlier "_2" form. That session gets a suffix of its own rather than reusing a name already taken. The merged Markdown file is unaffected by naming.

Progress: the export driver now shows sessions written, and the JSON, CSV, OpenAI and memory writers call `note_session_written(options)`. I'll do the same here. In merged Markdown the call comes after a session's turns are laid out. In the per-session branch it comes after the file is committed and its path recorded. In `write_txt` it comes after each session's closing blank line. `write_txt` currently ignores its `options` parameter, so I'll name it.

Tests should check the following. Two sessions with identical source and id yield two files, the second ending in "_2.md". Ids differing only in case also get distinct names. A session whose id already ends in "_2" does not take over a name given earlier in the call. Very long ids with a tag stay within `kMaxNameBytes`. For each format, the session-written count matches the number of sessions.